When an upsert runs while another process is training the index, the new item can end up filed twice under the freshly trained lists. This happens when the writer has already read the new configuration. Each item written during training should end up filed exactly once under the new lists, whether the trainer files it or the writer does. Otherwise searches can return duplicates and list counts drift.

Today TrainIndex re-files the scanned items with RefileUnder and then publishes the configuration with PersistConfig. Only after that, when others_wrote is set, does it call RetrieveItemsMissingFrom, which lists the data store's keys at that later moment. A writer that reloads the configuration after PersistConfig files its own batch under the new lists. The trainer's late listing still includes those keys, so it files them a second time. Writers still holding the old configuration are a separate case: with the counter map change they get StaleListCount from Reserve, and with the Upsert retry loop they reread the configuration and file for themselves.

The boundary is therefore the moment the new lists exist. I take the key listing right after RefileUnder and before PersistConfig, inside the same try, so a failing listing also restores the previous lists. I pass it to a new overload of RetrieveItemsMissingFrom; the old overload just lists keys itself. Listing earlier, before RefileUnder, would miss items that old-configuration writers stored under the lists being replaced. This relies on a stale writer storing nothing before it throws, which the IngestNew comment promises but which still needs a look. A test should run an upsert between PersistConfig and the catch-up step and check that the item sits in exactly one list.